Closing windows on the program's own initiative (register actions, File Management, the backup, the program's end) protects only typed changes. A print still going out from its progress window gets silently cancelled. Such prints should count as held work. The action should name the print and close nothing, so a print is never given up behind the user's back.

Today Main's header comment says that only the backup refuses to start when a window holds a typed change. The OtherWindows enum likewise guards the register operations, File Management and the backup only against typed changes. A print running in runProgressWindow is not registered anywhere. When another thread asks the window to close, or the program ends, the window falls out of its loop and calls run.cancel(), so the print is lost without a word. The fix I want is to widen the existing registry rather than add a second check beside it. A window can then hold work of two kinds, a typed change or work under way. The progress window registers a print under the name the user knows it by, for as long as the run has not ended. All the askers are then answered from one list.

At the program's end the progress window keeps cycling on CloseDown while its held print has not ended, and Main names it. A typed change at the end is still asked for by its own form. I need to reword Main's header to say all this. Tests should pin down three things. A register action with a print going out names the print and closes nothing. The program's end leaves that window open. A run that has already ended holds nothing and closes normally.